The Bayes filter's verdict is too crude to trust for deleting mail. Today it compares two scores, each a table's summed word stats normalised by that table's largest stat. It calls a message spam when the spam score beats the good score, and safe mode just doubles the good score. "Trained" means each table holds enough distinct words. The verdict therefore hinges on one outlier stat and on filler words, and every repeat of a word in a long message counts again. I want a probabilistic spam estimate with a clear middle ground of "unsure" messages that are kept. Deciding should wait until enough messages of each kind have been marked, safe mode should demand more certainty, and long messages should still be judged soundly.

Right now `BayesClassifier::judge` takes `index_.scores(text)`, which gives a good score and a spam score. In safe mode it doubles the good one and sets spam only when both tables hold at least `kBayesMinTableWords` records and the good score is strictly below the spam score. Each score is the sum of matching word stats times 10000, divided by the token count times the table's largest stat. So "alpha kredyt" ties at 5000 against 5000, text with no known words scores 0 against 0, and in safe mode 3333 against 6666 falls exactly on the tie.

The weaknesses follow from that formula. The largest stat in a table rescales every score, so one heavily used word changes verdicts on unrelated mail. Filler words count toward "trained" without saying anything about how much mail was actually marked. Each repeat of a token adds its stat again, and the score for long messages once wrapped in 32 bits. Safe mode as a factor of two on one side is arbitrary, and there is no notion of "I don't know". A message either beats the other score or it doesn't, and a tie quietly means keep.

I could tune the existing ratio, for example by changing the safe-mode factor or capping the token count. That would still leave a score that depends on the table maxima and has no calibrated meaning. Instead I want a single spamicity between 0 and 1, built from per-word probabilities relative to the number of marked good and spam messages. It should have three bands: Spam at or above a spam cutoff, Good at or below a good cutoff, and Unsure in between. Safe mode simply uses a higher spam cutoff. "Trained" becomes a question of whether enough messages of each kind have been marked (`minMarkedMessages` in the parameters), and spam means trained and in the Spam band. The verdict should report the band even when it decides nothing, so the caller can show it.

The edge cases need care. A word known in neither list, or one seen equally in both ("neutral" at 10 and 10), must leave the spamicity at 0.5, and so must empty text. The marked-message counters can be lost or stale. Since a word cannot occur in more messages than were marked, the counts should never drop below a word's own count, and records of the same word that differ only in case should add up. Repeated words in a message should count once, only the most telling `maxWords` words should be used, and the result must stay within 0 to 1.

Other code has to follow. The classifier's constructor now needs the marked counts and optional parameters, so every caller, probably the check cycle and the session, must hand those over. `BayesWordIndex` gains the counts too, and the score tests that relied on `maxStat` and the old sum formula have to be rewritten. Marking a message should train on the whole checked message's words, which the session tests probably need to check.

The tests should pin down the following. Crafted spam text lands in Spam, crafted work text in Good, and mixed evidence, unknown words, a neutral word or empty text stay Unsure, with 0.5 for unknown words. Setting the cutoffs just around a measured spamicity should show safe mode refusing what normal mode accepts, and the default safe cutoff should exceed the normal one. Training should switch on exactly at `minMarkedMessages` for both kinds and off one below either. Zero counters should fall back to the word counts, and words with enough messages should be able to stand in for the counters. Twenty thousand repeats of spam or good text should keep their verdicts, and thousands of mildly spammy words should be capped at `maxWords`. A header-only message should still be judged by its subject.